Scripts attached to nodes cannot reach application-level services today. They have no way to quit the game, toggle fullscreen, bound the mouse, minimize the window or render a single frame. They also cannot ask about the current or content resolution, the viewport, the platform or the project codename, read game parameters or text keys, enumerate or check fonts, open a URL, send platform events, sleep briefly, cancel an asset download or load a bundled plug-in. Game scripts need these calls under their usual script names, such as quitApplication, getGameParam and loadPlugin.

The script method class declares node-related helpers such as s_getTimingFactor and s_setTimingFactor. After those come input state, picking and global handler functions. Nothing here covers the application, the window, game parameters, fonts or plug-ins. The registration file binds functions through quillet::def_functor_proxy under plain names like addMouseButtonHandlerEnd. Exposing a new facility therefore means declaring an s_ member and registering it by name. I'll add a new public group of declarations, commented as application, window, game parameters, fonts and plug-ins. Each one gets a def_functor_proxy registration whose script name drops the s_ prefix.

Return types need care. Resolution and Viewport are returned by value. Platform name and project codename come back as tessel::const_string. The game-param getters return PyObject * so they can hand back a typed value or fail. For that I include Foundation/Resolution.h, Viewport.h and String.h, plus Interface/GameServiceInterface.h, which the implementations probably rely on. Two declarations carry limits worth stating at the declaration. s_sleep must wait at most a second, because a longer wait would stop the game answering the system. s_loadPlugin accepts only a bare library name found beside the program, since only plug-ins the game ships should load. The implementations must actually enforce both rules.

Parsing numeric game parameters resembles the account-setting parsing in the helper script methods. That code has its own local s_parse template. I'll move it into a shared readWStringNumber so both places read numbers the same way. The parse skips leading blanks, ignores trailing text and turns non-ASCII into a terminator. Tests should cover these cases:
- sleep above one second is refused or clamped
- a plug-in name with a path component is rejected
- getGameParamInt/Float/Bool handle malformed values
- each script name resolves to its bound function